The fast project-file reader sizes simdjson's stage-1 parser to the longest newline-separated window. A window longer than simdjson can index is not turned away first. Such a file should fall back to the checked loader rather than reach stage 1 with too large an input.

Today, when a window's length end - start exceeds the current capacity, the loop raises capacity and calls stage1->set_capacity, and it declines only if that call does not return SUCCESS. Whether set_capacity itself rejects a length past what simdjson's 32-bit positions can address still needs a look in simdjson 3.0.1. That version is probably what Debian 12 ships, and we reach its internal implementation interface as the on-demand parser does. Rather than depend on that, I check the length against simdjson::SIMDJSON_MAXSIZE_BYTES before resizing and call Decline there. Declining hands the file to the checked loader, which still reads it and gives full messages.

A window exactly at the limit still goes through, because the test is strictly greater than. I also note in the header how stage 1 is reached and which simdjson version is meant. A test should pin down that an oversized single-line text takes the fallback path and loads correctly.